The "gui" element is written only by building DOM nodes directly. That blocks the project serializer from producing its document any other way, for example by writing XML as a stream, while still embedding the same "gui" section. I'd like the gui properties, including the nested page-settings list, to be writable through the same output path the rest of the project document uses.

The output must stay identical for existing DOM-based callers: the same element order, the same optional fields, and `writeTo` still replacing an existing "gui" child.

The "open the file and parse it" boilerplate in the gui and user-configuration serializers should also be shared rather than repeated.

Right now `GuiXmlSerializer::writeTo` removes any existing "gui" child of the parent and then builds the new element with `DomTools::appendElement`, `appendInt`, `appendBool`, `appendText` and `appendDouble`. Intermediate `QDomElement` handles stand for "position", "labels", "units" and "pageSettings". `writePageSettings` does the same against a `QDomNode`. Every line is tied to a DOM tree. The project serializer is starting to write through an abstract sink, with a DOM-backed and a stream-backed variant. It can't emit the gui section without this code offering a path that doesn't assume a `QDomNode`.

I'll move the body into a new static `write(XmlSink&, const GuiProperties&)`. It opens "gui", opens and closes each nested group explicitly, and closes "gui" at the end. `writeTo` keeps its contract: it still strips the old "gui" child, then wraps the parent in a `DomXmlSink` and delegates. That way DOM callers get one implementation instead of two parallel ones that could drift. `writePageSettings` gets the same split. The public `QDomNode` overload stays for existing callers and wraps the node in a sink. The sink overload goes into the private section, because only `write` and the `QDomNode` overload need it. Another option was to keep the DOM code and have the streaming side build a temporary DOM fragment and serialise it. That keeps the very dependency the streaming path exists to avoid, so I'm not taking it.

The risky part is nesting. With DOM handles, the parent of each append was explicit. With a sink, every `start` needs a matching `end`, and a missing one silently reparents everything after it. The conditional tail matters most here: `installConfigFileName`, `lastConfigFolderPath`, `lastDefConfigId` and `lastDefConfigVersion` must stay inside "gui" and keep their current conditions, so the closing `end()` goes after them. Element order must also match the old code, since readers may depend on it. The dialog-size text keeps its "width,height" format. Text escaping and invalid-character handling now depend on what the sink does. `DomTools::appendText` now filters characters through `xmlText`, and the DOM sink probably routes through it, but I'll need to check that the stream sink does the same. Otherwise the two outputs could differ for odd skin or path strings.

For file loading, `write(const QString&, ...)` currently opens the file read-only as text, bails if it's missing or won't open, parses it with `BoundedDomParser`, and closes it. `DomTools::loadFile` does the same checks and parse and returns false in the same cases. I'll call it here and in `UserConfigurationXmlSerializer`, and drop the local `QFile` and parser includes where they're no longer used. The file now closes when `loadFile` returns rather than through an explicit `close()`, which makes no difference to the caller.

Other work: the header needs a forward declaration of `XmlSink` and the two new declarations. `XmlSerializer` has to call the sink-based `write` when it emits the gui section, which is its side of this change.

Tests should write a populated `GuiProperties` through `writeTo` and check the resulting XML against what the old code produced. That includes the position, labels, units and page-settings nesting, and the optional fields both present and absent. Writing through the stream sink should give equivalent XML. A round trip through `read` should restore every field, including the per-page carousel scales. Calling `writeTo` twice should leave exactly one "gui" child. Finally, `write(path, ...)` should still return false for a missing or unparsable file.